The shell is one big class, and every handler of the main window, tray menus, raw view, screen buttons, navigation, supervisor and start-up/shut-down lives on it. Its wiring and member list keep growing, which makes it hard to see which behaviour belongs where and hard to test one area alone. I want the shell split into separate parts by concern. The shell itself should only create them and route each screen's wiring to them. Behaviour must stay as it is. That covers closing screens, the tray menu request being cleared when the shell goes away, and the one shut-down path for every exit.

Today Shell holds a reference to App and does everything itself. Shell::wire sets up several things for Form1: the query-unload, the two exit menu entries, the start-up delay and quarter-second timers, the main window and the tray menus. For Form3 it wires the raw view. For every id it wires the raw-data openers and screen buttons. For any screen other than Form1 it routes the close box to closeScreen. closeScreen hides the screen and brings Form1 back, shown and in the normal window state, when no screen is left visible. The destructor clears app_.tray().onMenuRequest because the tray outlives the shell.

The plan is to give each concern its own object, owned through unique_ptr and built from App: Lifecycle, Supervisor, Navigation, RawView, TrayMenus, ClockSetter, MainHandlers and ScreenButtons. Each gets a wire(ScreenId) that returns early for screens it does not care about, as Lifecycle and TrayMenus do when the id is not Form1. Shell::wire just calls them in turn. The other way would keep Shell's switch on id and call into the parts. I prefer letting each part own its own wiring, so adding a screen or a handler touches only one file. Where parts need each other, as when TrayMenus uses Navigation or Lifecycle calls MainHandlers::InitScreens, they go through app_.shell() accessors instead of holding pointers to one another.

There are edge cases to keep. The tray callback reset moves into TrayMenus' destructor, so Shell's destructor becomes default and has to be defined out of line, where the part types are complete. Parts reached through app_.shell() must not be used while Shell is still constructing them. Wiring only assigns lambdas, so that is probably fine, but I need to check that no constructor calls across. closeScreen and the quarter-second tick no longer live in Shell::wire, and I expect them in navigation and supervisor. I need to make sure each is still hooked for the same screens. The order of the wire calls matters only if two parts assign the same event, so I should look for overlaps.

Tests should pin down a few things. Closing the last visible non-main screen brings Form1 back in normal state. The tray's onMenuRequest is null after the shell is destroyed. Every exit route, meaning query-unload, MenuExit and mexit, reaches Shutdown. Form3 and the other screens still get their buttons and openers wired.